The `totals` command in veltra-cli can only total the three fixed terms (April–August, September–December, January–March) or the whole year, always in whole months. Many schools run two terms, such as 前期 and 後期, that split mid-month, for example at October 9. Those schools already describe their periods in the work folder's PERIODS.CSD, but the command ignores that file. They also cannot total an arbitrary run of dates.

The wanted behaviour:
- `--term N` means the school's own Nth period, and 4 still means the whole year.
- The user can give any from and to dates inside the school year instead of a term.
- The output states the period's name and its first and last dates.

Today the totals command maps a term to a fixed range of months: 4–8, 9–12, 13–15, or 4–15 for the whole year. It then loads each month file and adds every pupil's monthly statistics. Day boundaries play no part, and the work folder is never consulted. A 前期 that ends on October 9 cannot be expressed this way, and neither can a from/to range. The JSON only echoes schoolYear, term and the months read, so nothing tells the reader which dates were counted.

I could widen the hard-coded month table, but that would still fall on month boundaries, and it would drift from what the window shows. The roll-total window is gaining a loader for PERIODS.CSD that builds its choices with offeredPeriods, and it falls back to three terms when the file is missing. The command should use that same list. Then `--term N` picks entry N−1, 4 picks the last entry (the whole year), and the two views cannot disagree. Totals must also be computed per day within partial months. That needs filtering enrolment by day index (enrolledWithin) and adding counters per pupil instead of taking a month's statistics wholesale.

The arguments must allow exactly one of two forms: a term, or both `--from` and `--to`. Giving both forms, or only one of the dates, is a usage error. For a date range, term is reported as 0. The period takes the school's name for a period whose dates match exactly (so 2004-04-01 to 2004-10-09 is 前期); otherwise it is named after the dates, as in 10月1日～10月9日. Dates outside the school year are rejected with a message that gives the year's bounds, 2004-04-01 から 2005-03-31 まで. A term beyond the school's count, such as `--term 3` in a two-term school, fails with この学校の集計期間は2つです. A PERIODS.CSD with a gap (後期 starting 10/11 after 前期 ends 10/9) cannot be trusted. That exits with a different status from the usage errors, probably the input-error status, and the message names the file.

The usage text has to describe the two forms and `--work-folder`. The JSON writer has to emit period, from and to. The existing JSON test's expectation therefore gains "period":"１学期" with 2004-04-01 to 2004-08-31, the default three-term first period. The window's radio buttons take period names and leave unoffered terms blank.

For the tests, I want a data-driven case in which the present-day count equals the number of days counted. That means one pupil, 甲, present on every day from 2004-04 through 2005-03. A period's totals are then its length: 122 for the default second term (September–December), 192 for 前期, 173 for 後期, 365 for the year and 9 for October 1–9. The 前期 row is the important one, because it proves October is cut on the 9th rather than taken whole. Each row compares "term name from to present" as one joined string, which keeps failures readable.

The failure rows check the exit status, check that stderr contains the key phrase, and check that stdout stays empty, so a rejected request never prints half a JSON document. The rows cover:
- the missing third term
- dates outside the year
- dates together with a term, where stderr should show 使い方
- the gapped file, where stderr should name PERIODS.CSD

The test writes PERIODS.CSD encoded as CP932 with CRLF line endings, since that is how the file is stored in the work folder. The "three terms" row leaves the file out to pin the fallback.